Several tests in this suite each set up the same expensive world on their own. The people-server tests build a fresh socket and room per case. Three room-program tests each launch their own room child process and wait for it to come up. Together they re-prove the same start-up again and again and make the suite slower and noisier than it needs to be. The wanted outcome is one continuous scenario per setting that checks everything the separate cases checked today. It should start the room once, carry on from one step to the next, and lose no assertion.

Today the people-server tests use a `PeopleServerTest` fixture. It holds a temporary directory, the socket path, a `ChatRoom` hosted by Ann Lee, a `PeopleServer` and the collected `reports`, and connects the report signal in its constructor. Two `TEST_F` cases use it, and each calls `listen` itself. The second case also brings in its own Cy and waits for "You are in the room as Cy". Separately, three `RoomExe` tests each create a `QTemporaryDir` and a `RoomProcess`, start the room with `--host "Ann Lee"`, and wait for the "People join" line before doing their own part.

Every one of those room starts is a child process with a generous wait, and the fixture pieces exist only so two cases can share set-up. I want each group to read as a single story: people join, talk and leave, and misbehaving or never-reading clients are dropped. For the room program, a person joins from another terminal, the host's private message reaches the right person, and foreign peers are turned away. So I turn the fixture into locals at the top of one plain `TEST` and keep the report connection right after the server. I fold the second case in under its own comment, and likewise fold the three `RoomExe` tests into one. A shared fixture with a process started once per suite would also save time, but it would hide ordering between cases and keep the indirection. Straight-line tests match how the nearby socket-wadapi and chat-link tests are being reshaped too.

When folding, the duplicated set-up goes. The second people-server part no longer listens again or creates a second Cy. Instead, the check that Cy sees "You are in the room as Cy" moves up to where Cy first enters, so it is still asserted. In the room-program test I compute the people socket path once and reuse it for the join command check, for the degree-sign person, and for the list of sockets whose files are opened up. The later parts no longer wait for "People join" because the first part already waited for the full join line.

The edge cases come from state now carrying over. The directory is opened to everyone at the very start, not only before the turn-away part. That probably doesn't disturb joining or the private message, but the test should still pass with it. In the people-server part, the `sockets()` lambda counts every `QLocalSocket` child of the server. Earlier people such as Bo may still be connected when the Bob and never-reader steps run, so I need to look again at each expected count and adjust it if the baseline is now higher. The same goes for any `reports.filter(...)` counts and room-line checks that might now match lines from earlier steps.

Names and comments have to change with this. The merged tests get names covering all they prove, and the people-server test's old comments become inline comments that mark its phases. The comment at the top of the room-program test should carry the private-message and turn-away explanations it absorbs.

The tests should keep pinning down everything they did. That covers the joins and leaves, text cleaning and the `/esp` line, the 8192-byte limit report appearing once, a session's private lines staying with its owner, and never-readers leaving no socket behind. It also covers the printed join command matching the program and socket path, each line being seen once, the host's private message reaching only the named person, and both sockets refusing peers of another user even when their files let anyone in.